The dense-matrix elimination step and the cofactor-based inversion are slower than they need to be on larger matrices. The row update after pivoting reloads the pivot row for every row below it. Building each minor tests every element one by one. Speed both up without changing any numeric result, because determinants and inverses must stay bit-for-bit identical.

In EliminationStep, after the pivot swap, each row k below i gets its own inner loop over j that reads row[j] and updates rk[j] with factor times row[j]. The pivot row is streamed once per target row. I can process two rows per pass, computing f0 and f1 the same way as before (negated entry over pivot) and using one load of row[j] for both updates. Each element still gets exactly the same expression, r[j] + f*row[j], with no reassociation, so results stay identical. When the number of rows below the pivot is odd, one row is left over, and the existing single-row body handles it under a k < n check. I am not going wider than two rows or reordering the j loop. Either could change rounding or make the code harder to follow.

In InvertInPlace, each minor is built by copying every source row except r == i, and skipping column c == j with a per-element branch. Two std::copy calls, one for [0, j) and one for [j+1, sn), write the same sequence without the branch. The empty ranges at j == 0 and j == sn-1 work naturally. Tests should compare outputs against the old behaviour for n = 1, 2, 3 and larger even and odd sizes, including cases with pivot swaps.